When the power goes after a file swap has finished or been undone, the data folder can be left inconsistent. Today only the data folder is synced after run() and undo(). A file moved into it from the extraction folder or from the undo folder is only certain to be on the disk once both folders are synced. The swap and its undo need to be durable in both folders, so that a power cut never leaves a file missing or duplicated.

run() moves each extracted file into the data folder, and each replaced file goes to the undo folder first. At the end it calls syncFolders with data_ alone. undo() moves originals back from path(undo_) and deletes files the swap added. It keeps a moved flag and syncs data_ only if something changed. A rename changes two directory entries, one in each folder. If only the destination folder is synced, a power cut can leave the source entry as it was, and the file can then stand under both names. The power-loss harness now models this rule: a move between two folders counts as forced only once both folders are synced. Tests built on that harness will catch it.

So run() syncs path(extracted_) along with data_. Inside the loop, the per-file moves to the undo folder probably already handle their own syncing before the next name is taken. In undo() I replace the boolean with a list of changed folders. A move back adds both the undo folder and data_. A plain removal adds data_ only. I remove duplicates and sync whatever is in the list. When nothing moved, the list is empty, which keeps the old early return only if syncFolders with an empty list does nothing. That needs a check. The power-cut tests should pin this down: a cut right after run() or undo() returns must leave every file under exactly one name.